The admin benchmark measures compaction only as library calls: CompactByCopy and CompactInPlace against sqlite3 VACUUM, plus the integrity check. It never measures what a user actually feels, which is how long the compaction window stops responding after they press the button for method one. The benchmark should report the longest stall of the window's thread during that click. It should separate the stall over the long work from the stall over the whole click. That way a regression that moves the work back onto the UI thread shows up as a number, as it already does for the other windows' buttons.

Today this benchmark file runs under a QCoreApplication and only times library calls directly: the two compaction methods beside a raw VACUUM, and PRAGMA integrity_check through LocalDb beside sqlite3. Nothing exercises FrmSuoJian. So whether pressing its method-one button keeps the event loop alive is untested. The authoring and examinee benchmarks are gaining similar stall measurements for their windows' buttons. They all go through bench::runStalls, with a setup callback and a click callback that returns whether the work succeeded.

I'll follow the same shape here. I point KvoMain at the bench bank's folder and hold a Prompts::ScopedScript so that message boxes are recorded instead of shown. Then I build and show FrmSuoJian and find the button by object name, dcButYa01. Setup clears the recorded prompts. The click step presses the button and counts the run as good only if exactly one prompt appeared and its text is "方法一：Ok Ok Ok ！". Checking the exact final prompt rather than merely "something was shown" matters. An error box or an extra confirmation would otherwise be timed as a successful compaction. Driving the real button, rather than calling the method off-thread myself, is the point: the stall lives in how the window schedules the work.

A widget needs a QApplication, so main switches from QCoreApplication. The bench also runs headless, so I set QT_QPA_PLATFORM to offscreen when it is empty. I leave it alone when it is set, so someone can still watch on a real display. The includes grow accordingly: FrmSuoJian, KvoMain, Prompts and QPushButton. The header comment gains a line describing stall_job and stall_click.

Edge cases to keep in mind: if the bank failed to build, skipOnError bails out before any window exists. If findChild returns null, the click would crash. That is probably acceptable in a bench, but it's worth a look. Each iteration rewrites the bank file, as the existing comment notes, so repeated runs stay comparable. The benchmark should pin down five iterations in milliseconds with manual time. It should fail with "compaction failed" whenever the prompt sequence isn't the single success message.